The tarnflow command line has run, duration, compare, new and calibrate, but no way to run an uncertainty analysis or a sensitivity analysis. Users want `tarnflow uncertainty` and `tarnflow sensitivity` subcommands so they can do this work from the command line.

This header declares one add*Command factory per subcommand. Each takes the CLI::App, and main builds its list of commands from them. The FROM:TO window parsing lives in an anonymous namespace in another source file as windowDates. It splits the text at the first colon, either side may be empty, and if there is no colon it throws InputError naming the option. The new uncertainty and sensitivity commands will probably take window options too, so I want one shared parser rather than a copy in each command's file.

So I take windowDates out of the anonymous namespace, declare it here, and add <utility> for std::pair. I also declare addUncertaintyCommand and addSensitivityCommand, and main adds them to its commands array. Tests should pin down three things: a missing colon throws an InputError whose message includes the option name, an empty FROM or TO side is kept, and only the first colon splits the text.